Typing a width or a height for an art image currently goes through two nearly identical routines. Each handles the zero check, the proportion-keeping and the anchor refresh in its own copy. They should become one operation for either side, with the same behaviour, so that the two cannot drift apart.

Today SetArtImageWidth and SetArtImageHeight duplicate each other. Each returns nothing for a value of 0. With keep and a readable picture size, each works out the other side from the picture's pw and ph, rounds it to 0.01 with RoundTo, and sets that side first. Then each sets the typed side with the document's RaskroyUpVector and calls RefreshArtAnchors. The only differences are which ratio is used and which setter comes first. I'll fold them into one function taking a bool for width, with a small lambda choosing SetWidth or SetHeight, so the ordering stays intact: the other side is set before the typed one. The page's WidthTyped and HeightTyped handlers collapse the same way into SizeTyped(bool, value).

The tests move to the new call. They should also pin the actual sizes afterwards, not just the returned values. Typing 100 wide on a 3000×2000 picture should give 100 by 66.67. Typing 50 high should then give 75 by 50. A typed width without keep should leave the height at 50. A value of 0, or an image without a picture, should still give nothing back.